Two benchmark programs each carry their own identical helper that builds a song selection for a list mode and a value. The copies can drift apart. The benchmarks should share one definition, kept next to the shared synthetic-catalogue fill code.

Today the list benchmark and the plan-comparison benchmark each define a local `pick(mode, value)`. Each copy sets `list_mode` and writes the one value into every field any mode reads: `title_length`, both initials strings, `chosen_singer_id`, and `chosen_language` and `chosen_type`. The copies are the same word for word. Both benchmarks probably already include the header that declares `fillCatalogue`, so that header is the natural shared place. I declare the helper there as `selectionFor`, with the same default empty `QVariant`, and define it beside `fillCatalogue`.

The header then needs `<QVariant>`. It also needs the header that defines `SongSelection`, which I take to be `catalogue/room_statements.h`. Each local copy is deleted and its call sites renamed. The behaviour must stay the same, including the mode-7 call with no value, where every field gets the QVariant default. A quick check that both benchmarks build and still list the same cases is enough.